The report importer lets a single huge token (a text, comment, CDATA section or tag) grow without limit, because the parser holds each token whole in memory. A crafted or corrupt report can exhaust memory. Reading should stop with a form error once a token exceeds any real report's size. Tests need to import with a smaller or larger bound.

Today the test helper ImportReport builds a CXmlReportReader with the process-wide stats and log, sets the error file and reads. It has no say over how long a token may be. The reader is gaining a per-token byte bound, settable through SetMaxTokenBytes, with kMaxTokenBytes as the default. The parser interface's Parse now takes maxTokenBytes and ends TooLong with the line and column where the token begins. I want the helper to pass a bound through as well. A parameter that defaults to CXmlReportReader::kMaxTokenBytes keeps every existing caller unchanged and lets the hostile-input test lower it to 256 KiB. That way it doesn't have to write multi-MiB files.

The header now names CXmlReportReader in a default argument, so it probably needs that class's declaration included; this still needs a look. The definition forwards the value with reader.SetMaxTokenBytes before Read. Tests should pin down several things. A token longer than the bound ends the read, reporting the token's starting position. Groups read before it are kept. A token shorter than the bound by more than the parser's 112 KiB read-ahead is still read as before.